When the linear solver for the flow equation fails to converge while pseudo-transient continuation (PTC) is armed or on, the run stops. During PTC the failure should instead count as a linear-solve failure that the nonlinear iteration can handle, so the simulation keeps going.

Today flow_iteration sets up the linear system and calls the solver. It sets ctl.LSFAIL only from the iteration count, using niter >= ITCGNS for Newton or ITCGSY otherwise. But SYMSLV and NSYSLV write a "STOP --" message and end the run when ERR misses the tolerance (a NaN counts as missing) or the iteration limit is exceeded. The solvers now take an optional failed pointer. When it is given, they set the flag and return instead of stopping. I set ls.soft from ctl.PTC.ARMED || ctl.PTC.ON so that only PTC runs opt in. Runs without PTC keep the hard stop.

The soft failure has to reach LSFAIL. A NaN residual can stop the solver well under the iteration limit, so the count check alone misses it. I therefore also treat ier != 0 as a failure. Still to confirm: the wrapper that reads ls.soft probably passes the failed pointer and maps it into ier. I also need to check that NSYSLV's own IER codes do not trigger LSFAIL by mistake. A test should force a NaN or an unconverged solve with PTC on and check that LSFAIL is set and NLSFAIL increments with no stop. It should also check that without PTC the run still stops.